Opening a serial port by path refuses it only when another program holds it with flock, the exclusive flag or a UUCP lock file. A program that opened the port plainly, with no lock, goes unnoticed. We then take the line, change its settings and share its incoming bytes, and both programs lose data. When the caller can tell, the open should report such a port as busy and leave it untouched. Separately, running out of file descriptors currently shows up as a generic failure. It should get its own status.

Today PosixSerialDevice::Open opens the path non-blocking and checks the result. It then runs HeldElsewhere before lowering DTR or setting anything, and closes the descriptor and returns Busy if that finds a holder. HeldElsewhere only sees locks: flock, TIOCEXCL and UUCP lock files. A plain open() by some terminal program leaves no trace there, so we go on to set the exclusive flag and raw mode on a line someone else is reading. This file cannot discover other openers itself; that takes scanning other processes' descriptors, which is platform policy. So I accept an optional callback from the caller, OpenedElsewhere, which takes a dev_t and returns whether the device is open elsewhere. An empty callback keeps today's behaviour, and the default argument leaves existing callers unchanged.

The callback needs the device number. I fstat the descriptor already open through the added Fstat on SysCalls, rather than stat-ing the path, so the answer matches the node we actually hold. I only ask when S_ISCHR holds, and a failed fstat means not busy. The check sits beside HeldElsewhere, before any ioctl that changes the line, so a refused port sees no TIOCMBIC/TIOCMBIS, TIOCEXCL, termios set or flush. That is the same promise the comment there makes about not hanging up someone's session. In StatusForOpenError, EMFILE and ENFILE become NoDescriptors instead of falling to Failed, because "too many open files" needs a different message than a broken port.

Tests on the pty slave should pin three things. The callback receives exactly the slave's st_rdev. When it says yes, the result is Busy and none of the line-changing requests were issued. When it says no, the result is Opened. The errno table test should map EMFILE and ENFILE to NoDescriptors. The header comment, and any code that maps statuses to messages, probably need the new status too.